The program still shows parts of its interface in English: Qt's built-in dialogs and buttons, and especially the file and folder pickers, which come from the operating system. Everything else speaks German, so this mix looks unfinished. The file dialogs should also list each filter exactly as the program writes it, without Qt appending its own pattern text. While I am in this area, the comments in the main window class header still point to old source file names for each group of methods. They should name the files those methods actually live in now.

Right now the main window header sorts its methods into groups: tree editing, command field, comment field, menus, docks and toolbars, settings, project flows and selection display. Each group has a comment naming the source file that holds it, such as TreeEditing.cpp, CommandField.cpp, MainMenu.cpp, MainToolbars.cpp, WindowSettings.cpp, ProjectFlows.cpp and TreeSelection.cpp. As I understand the current layout, these implementation files carry a TMainForm prefix, for example TMainFormTreeEditing.cpp and TMainFormMenu.cpp. That makes the comments misleading for anyone searching for a method body. I still need to check each new name against the files that really exist before I trust it.

The bigger problem is language. The startup routine sets the application name and then goes straight into the GUI seams and the help window. It never loads Qt's own translations, so standard buttons and Qt's built-in dialogs fall back to English. The file dialog helper builds a QFileDialog directly from the parent, caption, start folder and converted filter. On most platforms that gives the native dialog, which ignores the translations entirely. Qt also shows the filter patterns after the names, so a filter like "Projektdateien [*.prj]" appears with its pattern twice.

The startup fix is to install the Qt translations right after the application name is set, before any window is created. For the dialogs, I will have them use Qt's own widget by setting DontUseNativeDialog, so the translations actually apply. I will also set HideNameFilterDetails so each filter shows once, as the program wrote it. I considered keeping the constructor-based setup and only adding options afterwards. Instead, I will pull the configuration into a separate public function that takes an existing dialog and a request. That way it can be exercised without calling exec(). runFileDialog then only constructs the dialog, configures it and returns the selection.

There are a few edge cases. An empty start folder or an empty filter should leave Qt's defaults alone rather than setting empty values, so both are guarded. The converted filter string is split on ";;" to get the list of name filters. The file mode switch on the request kind and the preselected name stay as they are. The header needs a forward declaration for QFileDialog. The comment updates in the main window header are cosmetic and do not touch any method signatures.

A test should build a QFileDialog, configure it with a sample request, and check several things. It should confirm that DontUseNativeDialog and HideNameFilterDetails are set and that the window title matches the caption. It should check that the name filters match the split converted filter and that the file mode matches each kind. It should also cover the empty-folder and empty-filter cases.